When the module holds values that fail the configuration checks, a backup tells the user to correct them in the file before a restore. That advice is wrong: the backup should record the module exactly as it is. A later restore should write those values back, and it should warn about them.

Backup files should also record that they come from the module, so that both the command line and the GUI describe this the same way.

Today command_backup runs check_configuration on the configuration read from the module. For each problem it prints a warning that ends "correct it in the file before a restore". It then writes configuration_to_json(cfg). Nothing in the file says it is a backup of a module, so a later load probably treats such values as errors to fix. The truth is that a backup simply keeps whatever the module holds. I mean to pass FileOrigin::module_backup to configuration_to_json. The automatic backup and the GUI's back_up_module do the same. The warning then says the backup keeps the value and a restore writes it back.

The GUI restore now collects parse warnings and lists them in the confirmation. Restoring such a file therefore shows them rather than refusing. A test should check that a backup with an out-of-range value round-trips through the parser as a warning, not an error. It should also check the exact stderr wording on the command-line side.